The great-circle course and distance tests come in two parallel fixtures. The ordinary routes use one table and parameterized test. The conditioning cases use a second copy with its own row struct, PrintTo, test class and test body. These cases are tiny hops and near-antipodal routes, and they check the course to 1e-6 degrees and the distance to a relative 1e-9. The two copies can drift apart, and a new tolerance rule means writing another fixture. I want one route table and one test that can express both kinds of check, with the same cases and the same bounds.

Right now the file has two fixtures doing the same work. Route takes RouteRow, which has a name, two points, the expected course and distance, and a single tolerance. The test body calls through to get course and distance. A tolerance of 0 means EXPECT_EQ on both values, and anything else means EXPECT_NEAR on both with that same tolerance. ShortRoute repeats all of this with its own ShortRouteRow, PrintTo, class and KeepsCourseAndDistance body. Its only real difference is the tolerances: 1e-6 on the course and row.distance * 1e-9 on the distance. That split is why the second fixture exists, and it is the only reason.

The cause is that RouteRow cannot say "this much on the course, but a different amount on the distance". A relative distance bound of distance * 1e-9 can't be written as one shared absolute tolerance. For a distance near 1e-7 that is roughly 1e-16, but for a distance near 10800 it is roughly 1e-5. A course bound of 1e-6 is fine for both. So RouteRow needs a second, optional distance tolerance. I'll add distanceTolerance with a default of -1.0, meaning "not set, fall back to tolerance". The test uses it in the EXPECT_NEAR for distance only when it is not below zero.

A negative sentinel with a default member initializer keeps every existing brace-initialized RouteRow valid, because they omit the new last field. Their behaviour stays exactly the same. I could have made the distance tolerance relative in the struct itself, say a flag or a factor. That would bake one rule into the type, though, and make ordinary rows harder to read. An absolute per-row value is the simplest general form. A small helper, Conditioned, then builds the conditioning rows with 1e-6 on the course and distance * 1e-9 on the distance, so the table reads almost as before.

Edge cases matter here. The exact-equality branch keys only on tolerance == 0. A conditioned row has tolerance 1e-6, so it always goes through EXPECT_NEAR, as ShortRoute did. A distanceTolerance of exactly 0 is not below 0, so it would demand exactness on the distance alone through EXPECT_NEAR. That is a reasonable reading of "where not below 0". No conditioned row has a zero distance, so none gets a zero bound by accident. The due-north and due-south meridian rows, with course 0.0 and 180.0, and the over-the-pole row keep their values. The course tolerance of 1e-6 also matches what the old test used.

Also to change: drop ShortRouteRow, its PrintTo, the ShortRoute class and its TEST_P. Then point the Conditioning instantiation at Route. The name generator lambda reads info.param.name, which RouteRow also has, so it carries over unchanged. Test names will move from Conditioning/ShortRoute.KeepsCourseAndDistance/... to Conditioning/Route.GivesCourseAndDistance/.... Any filter or script that names the old ones probably needs a look. The comment above the table still describes how the expected values were derived, so it stays as it is.

The tests should pin down the same thing as before: every conditioning case passes with 1e-6 degrees on the course and a relative 1e-9 on the distance. Every existing Route row should still pass with its single shared tolerance. That confirms the default sentinel leaves them untouched. I'll run the suite and check that the conditioning case count matches the old ShortRoute count, with the same names under the new fixture.